The keyword map gives a site's phrases and clusters, but each page's own key phrases exist only in the crawl file, and only when that file can be written. A reader that shows each page's phrases, such as a window over a crawl it may only read, has no way to get them. The map should be able to hold every page's key phrases, best first, by address. They must match what the file keeps.

Today `WorkOutKeywordMap` works out every page's key phrases from the crawl's kept text. It stores them in the crawl file when the file may be written, then returns only the site phrases and the clusters. Anything that wants a page's phrases has to read them back from the file. A crawl opened read-only never gets them written, so a viewer has nothing to show. The map itself should be able to carry them. I'll add a `pages` member keyed by the page's address, holding that page's `keyphrase::KeyPhrase` list best first. The keys are left empty, because a display needs only the phrase and its score.

I'd rather not fill that member on every call, since the report and audit paths only read from the file. So I'll take an enum argument that defaults to keeping the phrases in the file only. Existing callers stay as they are, and a reader asks for `AlsoHeldInMap` explicitly. An enum reads better than a bare bool at the call site. The doc comment needs updating. Writing to the file stays as it is: only where the file can be written. The test should check three things. A default call leaves `pages` empty. A held call has exactly the same pages as the file, with the same phrases in the same order and scores equal within a small tolerance. The site phrase count should be unchanged.